The script bridge's fuzz harness still drives the bridge through the COM-shaped name lookup, which needs an interface id, a locale and one-element spans. It also checks Invoke's status result and calls BridgeValue::isEmpty. Other callers are moving off that surface: the tests, the benchmark and the channel server now look names up by a plain name-to-id call and stop treating Invoke's return as a status. The harness should keep its checks while using only the surface that remains, so that it still builds and still fuzzes the same behaviour.

Today the dispatch fuzzer resolves a LookupRequest by filling a DispId through GetIDsOfNames with kIidDispatch, a locale of 0 and spans over one name and one id. It then checks that the id is either kUnknownDispId or a member whose name matches. For status requests and invoke requests it wraps bridge.Invoke in FUZZ_CHECK(... == kOk). It tests for "no result" with result.isEmpty(). The same GetIDsOfNames call is being dropped in the server, the unit tests and the benchmark in favour of the static ScriptBridge::idOfName. Those callers also stop using Invoke's return value. BridgeValue loses isEmpty, so this file stops compiling unless it follows.

For lookups I call ScriptBridge::idOfName(lookup->name) directly and keep the memberById cross-check unchanged. The static call means the lookup no longer goes through the bridge instance, which is fine because the mapping depends only on the member table. For Invoke I drop the kOk comparison and keep the checks on effects. Status members must still yield an integer. An unknown member must leave target.calls empty and the result at its default. A known member makes at most one call, and its result is either the default or of the member's kind. In place of isEmpty I compare against a default-constructed BridgeValue(). That relies on the default being the monostate and on operator== comparing storage, which the tests already lean on with EXPECT_EQ.

I keep hasKind's None case in step with the same comparison. I also need to confirm that dropping the status checks loses no coverage. The value-based checks still catch a bridge that silently does nothing where it should write an integer.